The app has no way to open the reports ("举报") section: the screen factory that builds every other top-level screen (news, e-key service, settings) cannot create it. Callers should be able to ask the factory for the report-prizes screen and get a fresh one each time.

AppScreens implements the ui::Screens interface. Each of its methods, such as news() and eKeyService(), just returns a std::make_shared of the matching view controller, and the includes are grouped by feature folder. The reports feature is being built out. Its report form files with the crime-report service through a chain of calls, and ReportPrizesViewController in reports/ is probably that section's entry screen. But nothing in the factory can produce it yet, so no navigation path reaches it. I add a reportPrizes() override next to eKeyService() that follows the same pattern, plus the include. The header declaration goes in the matching place.

Because the method is marked override, ui::Screens must also declare reportPrizes() as virtual, and any other Screens implementations (test fakes, for instance) probably need it too. That still needs a look. I keep the factory free of state, just as the other methods are, so each call yields a new screen. A test should check that reportPrizes() returns a non-null ReportPrizesViewController and that two calls give distinct instances.